When the tool reads a broken or truncated HDF5 file, or a layout that names a dataset the file lacks, the library's own "HDF5-DIAG" error stack can still end up on stderr around our clean message. Only our one-line error should appear, whichever thread does the opening or reading, so scripted runs and users see tidy output.

Right now `Hdf5Stack::silenceLibrary()` runs its body once per process. It is guarded by a static lambda, and under `libraryLock()` it calls `H5open()` and `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. The header calls this process-wide. But the library keeps its automatic error-printing setting per thread, so silencing it on whichever thread happened to call first leaves every other thread still printing its error stack. The static guard therefore has to become a `thread_local` flag. Each thread then takes the lock and silences itself once, and after that the call returns early without taking the lock.

Asking callers to remember to silence each worker thread would be fragile. So I want `open()` and `readRows()` to call `silenceLibrary()` themselves, before they take `libraryLock()`. Making that call while holding the lock could deadlock unless `libraryLock()` returns a recursive mutex, and that still needs a look. Any other public entry point that reaches into the library probably needs the same call. The header comment should say the effect applies to the calling thread. A test should feed a truncated file and a layout with a missing dataset, and check that each produces our message with no "HDF5-DIAG" anywhere in stderr.